When something fails outside the engine's own error reporting, such as a full disk or memory running out, an exception can escape main and the kestro host dies with no clear message. Any such failure should print a short "kestro:" message and exit with the failure status.

Today main parses the arguments, prints usage when there are none, and otherwise calls parse_run_arguments and run_command, returning kExitUsage when parsing fails and otherwise the run_command result directly. Nothing catches an exception that gets past the engine's own reporting. A std::bad_alloc or a stream error from a full disk would go to std::terminate. The user would get an abort with no useful text and an exit status the scripts don't expect. I want one boundary at the very top. I'll move the current body into a function, run_host, in the anonymous namespace. Then main becomes a thin try/catch that prints "kestro: " plus what() for std::exception, a generic "unexpected failure" line for anything else, and returns kExitFailed.

I'd rather not wrap each call site, because the failures I have in mind can come from anywhere. A single guard around the whole host logic keeps the normal exit codes (kExitUsage and the run_command result) unchanged. The geometry derived values (length, two_h, extent4 and so on) are going away elsewhere in the same change. The wall model holds N and h now, so that doesn't touch this file. A test should force an exception, probably a throwing stream or an unwritable output, and check for the "kestro:" message on stderr and the kExitFailed status.